Today the only way to build a multi-purpose picture effect of a given type is a helper tucked inside the XML effect-spec code. That helper uses bare numbers for the effect types. Other timeline code that needs such an effect cannot reach it cleanly. The construction should live alongside the effect parameter class. The preset table should name its types rather than use bare numbers.

At present makeEffectTypeParam lives in the XML effect-specs source and header. It creates an MPEffectParam with CLSID_MultiEffect and sets the hostfx::kEffectType long to the given number. The kEffectTypes table feeds it literals 0 through 19. Anything outside the spec parser that wants a Gray or Zoom effect would have to include the spec header or repeat those lines. I'll move the factory next to MPEffectParam as makeMultiEffect(int effectType). In the .cpp this needs hostcomponents.h for hostfx::kEffectType, widestring.h for narrowUnits, and boost/make_shared.hpp. The old declaration and definition go away. I'm not keeping a forwarding alias, so every remaining caller of makeEffectTypeParam probably still needs a look.

In the table I'll swap each literal for its hostfx name, such as kFlashEffect and kAcidEffect. The numbers must still map to the same presets, including the aliases "Grey" and "Acid0". A test should check that each preset name resolves to a MultiEffect CLSID whose EffectType equals the matching constant. While in the header I'll also mark scheduleSoundFX override.